The recording store keeps every decoded frame and every normalised CIR as its own heap vector. Long recordings and file replays therefore make many small allocations and free them one by one. I want a recording's frames and CIRs to live in memory that belongs to that recording, and to be released together with it. The store tests must keep checking the same things: recorded bytes match the input, aligned and unaligned frames give the same distances, and COBS frames decode as before.

The MeasurementData tests now compare recorded frames with plain EXPECT_EQ. Examples are `d.raw_frames().back()` against the `Bytes` they fed in, and `raw_frames()[0]` against the decoded COBS message. That only works while `raw_frames()` holds `std::vector<std::uint8_t>`. Once the store keeps frames as an array type allocated from the recording's memory, that equality against a plain vector probably no longer compiles, or means something else. So I switch those checks to `std::ranges::equal`, which compares the bytes element by element whatever the container. That needs `<algorithm>`.

The unaligned-frame test is the one that reaches past the public push path. It calls `analyse_frame` directly and hands the result to `b.record`. `analyse_frame` will take a memory resource for the CIR, and I pass `b.arena()` rather than the default heap. The analysis is recorded into `b`, so its CIR should live in `b`'s own memory. The store's destructor clears the frames and CIRs before the arena goes, which assumes their contents came from that arena. A heap-backed CIR would probably still be freed correctly through its own allocator, but then the test would not exercise what real replays do. `record` will take the frame as the store's byte array rather than a vector, so the test builds one with `FrameBytes(frame.begin(), frame.end())`.

What these tests should still pin down is unchanged in substance. The bytes kept for each frame equal the input bytes exactly. Analysing from an unaligned buffer gives the same `raw_distances` as the aligned path through `process_measurement`. A COBS-framed device frame is stored decoded, with its timestamp. The other test file's `same_bits` helper needs the same loosening so it can compare arena-backed series bit for bit.